The simulated terminal can only fail its shells by powering off or resetting every connection. That takes down ZING and FTP too. We need cuts that hit only the telnet shells. One cut should make a shell go dead: it stays connected but never writes again, and that includes output it had already queued. Shells opened afterwards must be dead as well, until the faults are set again. This lets clients' handling of a hung shell be tested on its own.

Right now Outbox::send drops bytes only when the service's fault mode is Silent. pump writes every queued item once it is due. A shell that is silenced part-way therefore still delivers whatever it queued before the cut. The silencing lives in the faults as telnetSilenced, so it applies to later shells too and can be cleared by setting the faults again. For that reason Outbox checks that flag for the Telnet service, both when sending and again when pumping. I do it this way instead of having each TelnetSession stop its own outbox. When pump finds queued items and the shell is silenced, it clears the queue and stops the timer, so nothing already queued reaches the socket.

I also add backlog(), which counts socket_->bytesToWrite() plus the queued item sizes. It probably serves the endless-output feature, so that producer can wait until the client keeps up. Tests should pin three things. Output queued before the cut never arrives. A shell opened after the cut stays mute. ZING and FTP are unaffected.